Boxes seen at a slant are kept as visible by the terrain depth-tile occlusion test even when terrain fully hides them. This happens because one near corner sits closer than the farthest depth of some tile the box covers. Such boxes should be culled when every part of them lies behind the terrain. Boxes that genuinely poke out must still be drawn.

Today DepthTiles::hides projects the eight corners and takes a screen rectangle and one nearest depth for the whole box. It calls the box hidden only if every tile in that rectangle has a farthest depth, plus DEPTH_MARGIN, below that nearest depth. A long slanted box has one corner far nearer than the rest. That single nearest value gets compared against deep tiles it never actually sits in front of, so the test fails and the box is drawn. I'll pull the per-box test out into a helper that reports hidden, shows, off-screen or unknown. Then I'll recurse into the box's eight octants a bounded number of times. Each octant gets its own nearest depth and its own tile range. The box counts as hidden when every octant is hidden. A part that is off the screen shows nothing there, so it also counts. The whole box stays unaffected by that rule, because off-screen is the view volume's test. A corner at or behind the eye, or nearer than the near plane, gives unknown, and unknown still means shown. A finer per-pixel test would cost more, while a bounded split keeps the cost fixed.

The test needs a step depth buffer: 50 units over the left columns and 20 over the rest. A slanted box lying in front of the 20 only must be hidden, even though its nearest point is nearer than 50. Shifted 4 units left, part of it lies in front of the 50 and must show.